On a bare X session (i3, openbox and the like), the wallpaper is drawn as one picture the size of the whole root window. With several monitors, the layout (fill, fit, centre…) is applied to the combined area rather than to each screen, so the image is stretched across monitors or cut at their seams. Each monitor should show the picture in the chosen layout on its own. Plugging, unplugging or rearranging monitors should redraw it without the user applying it again.

Today BureauX11 schedules a job on its worker with only a path and a position. The job renders one image and uploads it into a freshly created pixmap. The upload function itself creates the pixmap and the GC at the image's size and writes from the origin, so the root only ever holds one whole-desktop picture. To honour the layout per monitor, I need the monitor rectangles, which I probably get from RandR or Xinerama. I render one picture per distinct monitor size, keeping them in a RenduEcrans owned by the worker. I then build a root-sized pixmap, send each size once, have the server copy it onto the other monitors of that size, and fill the parts no monitor covers with black. That means splitting pixmap and GC creation out of televerser and giving it an origin.

Monitor changes need to be heard without relying on QGuiApplication, since this backend may run headless. So I open a separate xcb connection on the worker, select RandR notifications there, and read it through a QSocketNotifier on this thread. The notifier is held in a unique_ptr beside a plain QObject context, and a destructor is declared because QSocketNotifier is only forward-declared here. The Ouvrier stays the last member so jobs finish before anything else goes away. A Motif of image, layout or screens lets planifier skip redrawing when only the screens fired but the root size and the monitor list match what is shown. Tests should pin down a black gap between offset monitors, one upload per size, and no redraw when the geometry is unchanged.